When a plain picture that carries its own mip levels is turned into a graph, the texture's smaller levels are not the picture's own. They are made by halving level 0 again and again, so hand-authored or specially filtered levels are lost. Every level the picture supplies (rows unpadded past level 0) should go into the texture unchanged, and a test should hold that in place.

Today WriteMipChain transfers the area once at level 0 into a work block. For each further level, HalveImageRect shrinks the current half of that block into the other half, and the two halves swap. It never looks at job.picture->mipCount, so the picture's stored levels are ignored. It also halves once after the last level, which is wasted work. My plan is to check whether the picture brings at least job.image->mipLevels levels. If it does, each next level is filled from the picture itself. I step past the earlier levels using GetMipLevelDataSize with the original pitch, then treat the result as an image with the shifted width and height and an unpadded pitch. The source offsets, destination and area are shifted right by the level, and the area is clamped so it never shrinks below one texel. That lets TransferArea convert it into the next buffer just as level 0 is converted. Reusing TransferArea is better than copying bytes by hand because it already handles format conversion and colour keying. If the picture brings fewer levels, halving stays as it is. Breaking out before the final level avoids filling a buffer nothing uses.

The test should use a graph device and a 64 by 16 XRGB8 picture with 7 levels filled with random bytes, where width and height reach 1 at different levels. Transparency is switched off so keying cannot alter texels. Then every level of piece 0 should match the picture's level data under a 0xFFFFFF mask.